On high-DPI screens the analog desktop clock and the set-up dialog's preview look blurry. The face, hands and cap are ordinary pictures stretched to the screen's pixel ratio. Where a theme ships "@2x" pictures, a clock on a surface with a device pixel ratio above 1 should use them. The clock's size, hand placement and window shape must stay the same.

Right now loadImages takes the askins folder, the large face path and the clock width. It loads the face, hands and cap as plain QImages. Everything downstream reads geometry from ClockBackground's pixel size: handTransform's scale, the clip rect in drawHand, the window's resize and mask, and the layer size in rebuildLayer. If I just load a double-resolution picture, every one of those sizes doubles. The fix is to pass the surface's dpr into loadImages, with a default of 1 so current callers keep their behaviour. The pictures then come from a shared loader that picks the "@2x" file and tags its device pixel ratio. I also need a faceSize() accessor that returns deviceIndependentSize(), so callers work in the clock's own pixels whatever the picture's resolution.

All geometry users have to switch to faceSize(). AnalogClockWindow::SetTheme calls resize(art_.faceSize()). For the mask, when the face's ratio is not 1 I scale the face down to faceSize() first, because setMask works in window pixels. rebuildLayer sizes its layer from faceSize(). When a theme has no @2x files, the ratio stays 1 and behaviour should be unchanged. Tests can draw into an image of faceSize() and check the output stays consistent.